At start the program builds the About splash before the main window is first shown, so the first frame waits on work it does not need. The main window with its setup panels should appear first. The splash, the restored scoreboard window and any matches an earlier run left waiting to be recorded should follow right after.

Today `start()` calls `window_.load()` before `show()`. That load handler puts up the About splash, unless it is turned off for start, and then the setup panels. Only after that is the window shown and `scoreboard_.restore()` run. The constructor already defers the window icon and the speaker through `after_first_paint`, so the pattern for this exists. I'll widen it. `start()` calls only `new_game_click()` for the panels, then shows the window. A single private `after_first_frame()` handles the rest: the splash if `about_shown_at_start()`, the icon, the speaker, the scoreboard, and `records_->take_in_waiting()`. `MainWindow::load()` goes away. Any remaining callers of it still need a look.

The splash now appears over a window that is already up. It has to leave the keyboard with the main window, so it gets its own `show_splash()` on `DialogWindows` rather than reusing `show_about()`.

Since this work now lands after exposure, tests can no longer treat an exposed window as a started program. I'll expose a `settled()` flag, set at the end of `after_first_frame()`. The test fixture waits on it, with a 10000 ms limit, before activating, so tests that check the splash or the scoreboard run against the finished start-up.